The quiz window still differs from its design in several ways a pupil notices. It offers minimise and maximise buttons although its frame is fixed. The custom mouse pointers act from their transparent top-left corner instead of the drawn tip. Auto-sized labels come out wider than designed and can run into their neighbours. Captions are drawn with an indent. At larger desktop fonts, menu entries such as "Esci" can drop into an overflow button. Escape does not draw a new note. Each of these should behave as the layout specifies.

Today the window test only checks that the minimum size equals the maximum size. That proves the frame is fixed, but it says nothing about the title bar buttons, so a window that can still be minimised or maximised passes. For the pointers, the test only checks that both cursors are bitmap cursors and that their pictures differ. The runtime's setMouseIcon always builds the cursor with a hot spot at 0,0, which usually lands on a transparent pixel. I want the test to read the window flags: no minimise or maximise hint, but a title and a close button. For each cursor it should also check that the hot spot and its four neighbours are fully opaque in the pixmap. That only holds once setMouseIcon takes a hot spot from the form, so the surface needs to store one.

The labels are the larger part. The controls test compares an auto-sized label with its own sizeHint, and that check is circular. QLabel's hint adds an indent and lays out the whole caption as one text, so the check passes however wrong the hint is. I'd rather state the design outright. I'll keep a table of the twelve labels in twips, divided by 15 to get pixels at 96 dpi. Each row holds whether the label is AutoSize and a caption it realistically shows. Those captions include a record holder's name and the widest score, both ending in CR LF as read from the record file, plus the clock and a player name.

For each row I'll make three checks. A fixed label must keep its rectangle exactly. An auto-sized label must sit at its designed corner, be the first line's advance plus twice frameWidth wide (within a pixel), be one line height plus twice the border tall, and fit inside its designed box. Then I render the label, find the pixels inside contentsRect that stand out from its background, and compare that box with tightBoundingRect of the first line. That line is placed at the top inside the border, left-aligned or centred, at the ascent. I'll allow two pixels of slack, because glyph outlines round to whole pixels and may overhang their advance. The background counts only if autoFillBackground is set; otherwise transparent is the ground. Only the first line is measured, since trailing CR LF must not add height or width.

A separate check goes over pairs of labels: two labels may intersect as shown only if their designed rectangles also intersect. That catches growth into a neighbour, which a per-label check cannot see.

For the menu bar, I'll set the application font to 9, 10 and 11 point in turn, rebuild the form, and require three things. Every action's geometry must be non-empty and inside the bar. The actions must run left to right without overlap. The extension button qt_menubar_ext_button must be absent or hidden. A scope guard restores the desktop font. For Escape, I'll focus an option button and press Escape. The test then expects one new sound, the question sound for the new figura, and the focus unchanged. After a wrong answer hides Command1, Escape must play nothing. Making Command1 the cancel button still has to happen in the form code.

Elsewhere, finishLayout should apply the fixed dialog frame and centring from the form's borderStyle and startUpPosition properties, so buildLayout no longer sets the constraint itself. The Label class needs its own sizeHint, minimumSizeHint and paintEvent. It should draw each line without an indent and refit when its font changes.